The three overridable locations kept by AppContext (the settings file, the data folder and the city database folder) are each written out twice by hand: a getter that locks the shared state, returns the override if one is set and otherwise falls back to the platform location, and a setter that locks and stores. That is six near-identical bodies, and every new overridable location would add two more. I want one shared form for "an override that main() or a test may set, else the platform's own place". Callers must see exactly the same behaviour, including how concurrent access is guarded.

Today settingsFilePath(), dataDir() and cityDatabaseDir() repeat the same pattern. Each takes state(), holds a QMutexLocker on s.mutex, and returns its State field if that field is non-empty. Otherwise it returns a platform default: AppConfigLocation joined with "settings.ini", the AppDataLocation, or QCoreApplication::applicationDirPath(). Each setter locks the same mutex and assigns its field. Only two things vary between them: which State member is involved and which fallback is used.

I'll add two helpers in the anonymous namespace next to envOr. The first is a getter that takes a pointer to a QString member of State plus a plain function pointer for the fallback. The second is a setter that takes the member pointer and the path. A member pointer fits better than passing the field by reference, because the helper has to take the lock before it touches the field. A reference would have to be formed from state() outside the lock, and the locking would then be split between caller and helper. I'll use a plain function pointer rather than std::function or a template. The fallbacks are captureless lambdas, so they convert to a function pointer, and that keeps the helper a small non-template function.

One point to keep straight: the fallback still runs while the mutex is held, just as it does now, because the lock lives for the whole helper body. None of the fallbacks touch AppContext state, so re-entry isn't a worry. An empty override still means "not set", and setting an empty string still clears the override.

Each public getter shrinks to a single return, and each setter to a one-line body. The header and the public signatures stay as they are, so callers need no changes. Existing tests should pin down three things for each of the three locations: a set path is returned verbatim, clearing it with an empty string brings back the platform default, and the settings fallback still ends in settings.ini.